A page manager writing a throwaway copy of the database (one that only counts once it is synced whole and renamed into place) still flushes the file on every growth and new map. Those syncs buy nothing there and slow the copy. It should skip them, while normal files keep the power-loss ordering.

Today AddPages flushes the file before a new growth when the previous growth is still unsynced and no sync has happened since. That is when growth_unsynced_ is set and file_.SyncCount() equals growth_sync_count_. SyncNewMaps always flushes and then clears growth_unsynced_. The point is ordering under power loss: a growth must reach disk before a header counts it. For a copy that is only trusted after one final whole-file sync and a rename, that ordering is meaningless, and every flush is wasted I/O. I want a per-manager switch, on by default, that the copy's owner turns off. When it is off, the guard in AddPages skips the flush and SyncNewMaps returns early.

When the switch is off, growth_unsynced_ is never cleared by SyncNewMaps. That is harmless only if nothing else reads it on the copy path, which I still need to check. The caller that builds the copy has to turn the switch off, and it must still sync before renaming. A test should count syncs while growing a copy with the switch off and expect none from growth. It should also confirm that a normal file still flushes between growths.